The window, control and aids form sources sit loose at the top of the source tree. Include paths like "window/locale_time.h" read as if they were peers of "platform/…". The forms should be grouped under one forms area. Program's forms should be held by value, not through pointers, so that callers stop dereferencing them everywhere.

Right now this dialogue-log test includes "window/locale_time.h" next to the platform headers. It reaches the main form as run.Form1->Timer3 and run.Form1->N4, so Program exposes Form1 as something pointer-like. The other callers follow the same pointer-like access: the Qt main writes program->Form1->, and the tty model, the fixtures and the two-copies test write *program->Form1 or *programB->Form2. Once the form headers move under forms/ and Program keeps Form1 through Form4 as plain members, every one of those call sites has to switch to member access. That includes this test. The include also moves so the list stays alphabetical.

I am keeping the edit to the mechanical rename and the access change only. The test stays as it is: it stops Timer3, chooses N4 through t.user, and expects block("31.12.2024", "0:00:00", 3, {}) given a clock near local midnight on 2025-01-01. It should still pass unchanged, which shows that date-before-time reading is unaffected by the move.